Test files each carry their own copies of small helpers: writing a temporary file, reading a file back, and collecting the found records after a query. These copies have drifted apart. The tests should share one version of each, with no duplicated boilerplate, so they stay consistent and short.

In this word-listing test, the source file is written by opening a std::ofstream on dir / "src.jsonl" inside its own scope and streaming three JSON lines into it. Then spec.path is set to the same joined path. The other tests repeat the same pattern for found records. Each copy has its own vector sized from ZRT_GetNumFoundRecords, filled by ZRT_BuildList and resized, and the sizing differs: some add +1, some clamp with std::max. A shared fixture::FoundRecords and fixture::ReadFile are taking over those jobs. Here I want the matching write side, a TempDir::Write that takes a name and contents and returns the path, so spec.path can take its result directly.

That removes the ofstream block and the <fstream> include. It also keeps the path from being spelled twice, so the file written can no longer differ from the file opened. I keep the three records byte-for-byte, each ending in "\n", using adjacent string literals. The test should pass unchanged, with the same per-word counts for the listing by root. If it does, Write produced the same file the stream did.